Importing a check-code file with many DEFINE statements is slow. Each DEFINE rewrites the whole DEFINEDVARIABLES row, and that row keeps growing, so the time grows with the square of the number of variables. The import should get faster while its results stay the same: the row must end up with the same declarations. A field block written for that row in the middle of a pass must see the declarations made so far. A pass that stops on an error must still keep the declarations made before the error.

Right now onDefine reads the row's Checkcode, appends "DEFINE name" to it, and then runs Edit, SetField and Update on the DEFINEDVARIABLES row for every DEFINE. The text gets longer each time, so the total cost is quadratic. My plan is to keep the text in memory in PassState, along with the row's bookmark and a pending flag. The next DEFINE then reads the text from there and not from the row. I'm not caching the recordset field itself, because other code reads Checkcode straight from rsView. Every place that reads the row or sets its bookmark first has to flush the pending text: onBeforeAfter, the code that changes field block in TranslateCode, the ImportCode calls, and the end of the pass. The error handler also has to flush it, and that flush has to log its own failure, not throw it.

The flush must leave the recordset on the row it was on, unless the recordset is at Eof. It should write only when the bookmark matches the row in question, or when it is given "" to mean any row. The test should check two things. First, a DEFINEDVARIABLES block placed between DEFINEs ends up with the old text, then DEFINE A, then its own assignment, then DEFINE B. Second, a pass that fails after DEFINE C still leaves "DEFINE C" in the row.